The folder watcher falls short in three ways. A steady trickle of changes, such as a camera import or a long download, can hold off a rescan indefinitely, because it waits for a quiet spell that never comes. A watched folder that is renamed or deleted ends the watch for good, even if it comes back. A scan that finishes while the exhibit is being rebuilt is thrown away. New pictures should still appear promptly in all these cases.

Today a change waits until none has come for `quietMs`, then waits `latencyMs` more. That is fine for a short burst, but a steady stream keeps resetting the quiet timer, so no scan ever runs. I want the settle timing as a small pure rule: given the ms since the first and the latest change of a burst, it says how much longer to wait. The normal answer is what remains of the quiet period and the latency together after the latest change. That wait is capped so a burst is scanned no later than `mostMs` after its first change, or quiet plus latency when that is longer, so a long latency is kept. Keeping it pure lets a table test fix exact values. Cases: 400 at rest with 200/200, 100 at 1900/50, 2200 with a 5000 latency at 3000/100, and 0 when all are zero. The wait loop then calls it after re-arming the change handle. A rescan request still cuts the wait short.

A folder that goes away should be looked for every `retryMs` rather than ending the watch. When it returns, it is watched anew and scanned at once, and the exhibit keeps what it has meanwhile. The new `target` lets the thread hold a scan until the exhibit's build ends, since a result arriving mid-build is discarded. With random order, each scan should also reseed so it shuffles anew. A test should check that a scan under a build does not start and follows once the build ends.